The test that checks our own ALSA ports (that they play what comes in and carry what is sent) defines a local polling helper that nothing appears to call any more. It should be dropped so the test reads clearly and builds without unused-variable warnings.

In OwnAlsaPortsPlayWhatComesInAndCarryWhatIsSent, after the probe port is connected to own's input and output ports, a lambda named soon is defined. It captures this and polls routes.sent for a given (uintptr_t, uint32_t) pair. It retries up to 200 times with 10 ms sleeps and returns whether the pair was found. As far as I can tell, the rest of the test no longer calls it, probably because the checks on sent events now wait in some other way. An unused lambda with a capture is what compilers flag as an unused variable, and under a warnings-as-errors build that breaks the test target. It also misleads readers into thinking the test polls routes.sent.

The fix is to delete the lambda outright rather than mark it maybe_unused or invent a call for it. Before I do, I still need to search the rest of the test body for any call to soon. If one turns up, removing the lambda would break the build, and the check would need another way to wait. Once it is gone, the includes for std::find, std::this_thread and std::chrono may also be unused in this file, so those are worth a look. The test's assertions themselves stay as they are.